Undo and redo in the open project are two near-identical copies of the same sequence: fetch the step from the history, apply or reverse it, update the history, then announce the change with the right selection. Any fix to one can easily miss the other. The two should share a single path so that their behaviour stays identical, apart from the direction.

Today TProjektOtwarty::Cofnij and TProjektOtwarty::Ponow each pull a step from historia_. One uses DoCofniecia and the other DoPonowienia, and both return false when no project is open or the step is missing. Then one calls krok->Cofnij and historia_.Cofnieto, while the other calls krok->Wykonaj and historia_.Ponowiono. After that both build a TZmiana from krok->Zmiana(), set zHistorii, take Wskazane with true for undo and false for redo, and hand it to PoZmianie. Only the direction differs, so I'll move the whole sequence into one private member that takes a bool for going backwards. The header needs the declaration. Cofnij and Ponow become one-line calls.

A fixed set of three forks on that bool keeps it readable: which step to take, which action and history update to apply, and the flag passed to Wskazane. I could pass in function pointers or a small strategy instead, but for two cases that is heavier than it is worth. The no-project guard must still come first, before the history is touched. Existing tests for undo and redo should pin the behaviour: the return values with and without an open project, the zHistorii flag, and which items end up selected after each direction.